The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Some trailing comments are aligned with two spaces. Running the formatter over the tree therefore produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the whole codebase, tests and fuzz harness included, brought into line with the project's formatter style, so that running it is a no-op. Behaviour must not change: every SQL string, message and byte literal should stay exactly what it is today.

The code works. The problem is only its layout. In the race store file the `kRacerFields` list has uneven column spacing. `readHeat` and `readTeam` each return a braced initializer on one line that is too long. `racerByCar` wraps its `exec` call by breaking after the opening parenthesis, and `insertRacer` lines its arguments up after it, neither of which is what the formatter does. Other files show the same drift: an over-long `prepare` call in `OpenRaceRepair::repairTable`, a hand-broken `&&` condition in the same function, a split `HkError` constructor initializer, and two-space trailing comments in `ColumnDef`. The pattern is consistent. These are edits made without running the formatter, or before its settings were fixed.

The fix is to run the formatter over every source file and accept what it produces. Re-wrapping by hand would just create the next round of drift. The one output I hesitate over is in `updateRacer`. The formatter breaks a long string literal into `"... Displayed = "` and `"? "`, which reads oddly. I could reword the SQL so the split falls somewhere nicer. However, any hand-shaped version has to survive the formatter unchanged anyway. Adjacent string literals also concatenate to exactly the same text, so the statement SQLite receives is identical. I keep the formatter's output rather than fight it.

The byte-array test cases in the CSV import tests need the most care. They are built from adjacent literals such as `"\xff\xfe"` followed by `"A\0"`. The literal boundaries matter there. A hex escape runs on through any following hex digits, and `A` and `C` are hex digits. Merging the pieces would change the bytes, or give an escape out of range. The formatter only puts each existing literal on its own line and keeps every boundary, so the data stays the same. The explicit lengths of 16 and 20 passed to `QByteArray` also stay the same. Those lengths are still needed because the data holds embedded NULs.

Other places have the same property. In the trigger body in `TableSchema::createTriggerSql` and the count query in `copyTable`, only whitespace and line breaks move, never the text inside a literal. The ternary in `NormalizeRaceName` and the ternary in the fuzz harness's `runHeat` are only re-wrapped, so operator precedence and results are unchanged. I should scan the full output for any place where a comment or a macro argument might be rearranged in a way that matters. `FUZZ_CHECK` is the one to look at, since macro bodies can be sensitive to tokens but not to whitespace. From what I see, only indentation moves.

Nothing else has to change beyond the formatted files. If the formatter configuration is not already committed, or CI does not already check formatting, that probably needs a look so that drift does not come back. I should not change the configuration itself as part of this. The goal is to match the existing style, not to pick a new one.

To verify, the existing test suite should pass untouched. The key cases are the UTF-16 lone-surrogate and double byte-order-mark import cases, the 1002-racer update loop, and the racer insert and update paths, because they exercise the literals that were re-split. A second run of the formatter over the tree should report no changes. That run is the real proof that the task is done.